The test helper that builds example star lines hardcodes the fixed-width layout: line length 75 and field widths of 10, 12, 10, 14 and 9 columns. The generator and the parser keep their own copies of the same column positions. If the layout shifts, the tests quietly keep checking the old one. The test fields should follow the single definition of the line format. The example stars the tests share should come from the common test line fixtures, not from private copies.

Right now the anonymous namespace in this test file fixes kLineLength at 75 and gives each field a fixed width: position 10, name 12, type 10, range 14, period 9. StarLine pads its arguments to those widths. ExampleStars builds four lines that way, including the Mira-like, eclipsing and no-light-curve examples, and the same kind of lines probably exist elsewhere as fixtures. The generator is being moved onto the shared lumara::format constants. So I want the widths here derived from the same column starts. Each field ends where the next begins: position ends at kNameColumn, name runs to kTypeColumn, type to kRangeColumn, range to the first period integer column, and period to kDescColumn. The line length becomes kStoredLineChars. Keeping literal widths and checking them with a static_assert would still leave two copies of the layout, so deriving them is cleaner.

For the first three examples I'll use the shared kMiraLike, kEclipsing and kNoLightCurve fixtures through a small Stored helper. It takes a string_view, wraps it in a QByteArray and leftJustifies it to the stored length. leftJustified pads but doesn't truncate by default, so a fixture longer than the line would still pass through. That is worth checking. The fourth star stays built with StarLine. Tests should confirm that parsing these lines still gives the same fields, and that the derived widths line up with what StarLine used to produce.